The test runner for windowed tests hangs when the Windows build runs under Wine, because it forces Qt's offscreen platform. Just listing the tests also needs a display, since a QApplication is started first. The runner should use the native platform on Windows and list tests without bringing up Qt, so Windows test discovery and runs work.

Today main sets QT_QPA_PLATFORM to offscreen whenever the caller has not set it. It then moves the XDG config, data and cache folders into a QTemporaryDir, constructs QApplication, and only after that calls InitGoogleTest. So even a --gtest_list_tests run, which CTest discovery probably relies on, needs a working Qt platform. Under Wine the offscreen plugin hangs. I will guard the offscreen default with #ifndef _WIN32 so Windows falls back to its own platform plugin. A caller-set QT_QPA_PLATFORM still wins everywhere.

I will also move InitGoogleTest to the top, check GTEST_FLAG_GET(list_tests), and return RUN_ALL_TESTS() straight away in that case. That way no QApplication and no temp dir are created. InitGoogleTest removes the gtest flags from argv, so QApplication now sees only the arguments that remain, which is harmless. The comment needs updating to match. A check should confirm that listing works with no display and that normal runs still get isolated XDG folders.